The "New scene database from videos" dialog can cut scenes only in two ways: by content detection within a shortest/longest length range, or at fixed lengths. Sometimes I already know where a video's scenes change, for example from an editor's export or a hand-written list of times, and I want the scenes made at exactly those cuts. The dialog should let me pick such a list file, such as CSV, TXT or TSV, and should set aside the length rules while a list is in use. It should also let me go back to finding scenes by content. A list's times belong to one video, so making should be blocked, with a clear message, unless exactly one video is in the list.

Right now SectoArguments produces either --fixed-length with the spin value, or --min-length and --max-length, chosen by fixedLengthCheck. The enabled state of the length widgets is kept in two places. One is a lambda on fixedLengthCheck's toggled signal. The other is SetRunning, which turns fixedLengthCheck on and off together with the other inputs and then sets the three spins by hand. secto already understands --cuts, judging by how the test expects cut scenes to be written, but the dialog has no way to ask for it.

I'll keep the chosen list in a cutList_ string, where empty means "by content", and expose it through CutList() so tests can read it. The form gets a "Cut list:" row containing a read-only line edit, a "Cuts from a file..." button and a "By content" button. The edit's placeholder says the scenes are found by their content, so the empty state explains itself. The edit shows the path with native separators and also uses it as its tooltip, because long paths get clipped. When a list is present, SectoArguments puts --cuts and the path first and leaves out the length arguments completely. Sending both would only confuse things, since the length rules shape detected scenes and a list gives the scenes exactly as they are.

Adding another condition to the existing enable logic would mean three copies drifting apart, so I'm pulling it into a single EnableRules(bool idle). It disables fixedLengthCheck and all three spins while a list is set, keeps fixed versus min/max working as before otherwise, enables the cut-list button whenever the dialog is idle, and enables "By content" only when a list exists. The toggled lambda, SetRunning, SetCutList and the constructor all call it. That means fixedLengthCheck comes out of SetRunning's widget loop, because EnableRules now owns it.

The single-video rule lives in two places. UpdateButtons disables "Make scenes" when a list is set and the video count isn't exactly one. StartMaking repeats the same guard so a programmatic start can't get past it. For feedback, UpdateButtons writes a fixed message into statusLabel when idle and more than one video is listed, and clears the label only if it still holds that exact message, so it doesn't erase progress or summary text. Zero videos already disables the button and needs no message. Removing videos down to one clears the message because UpdateButtons runs again. That assumes RemoveVideo ends by calling UpdateButtons, which it probably does, but I need to check.

ChooseCutList goes through dialogs_.OpenFileName, so tests can script the answer. It proposes the current list if there is one, otherwise the folder of the first video, and uses a "Cut lists (*.csv *.txt *.tsv);;All files (*)" filter. A cancelled choice leaves things unchanged. The header comment and the member declarations need updating to match.

The test should add two videos, choose a list through the scripted dialog, and then check several things: the proposal is the first video's folder, the filter mentions *.csv, CutList() returns the path, the start button is disabled with the one-video message showing, and the checkbox is disabled. After removing the second video, the button should be enabled, the message gone, and the arguments should begin with --cuts and the path with no --min-length. A real run should then store scenes at the listed cuts. A malformed list should be refused without creating a database, and "By content" should restore the rules.